Windowed controls have no way to carry the classic 3-D look setting. Other libraries modelled on the VCL let a control turn its 3-D look on or off and, by default, follow its parent's setting. That is how a bordered control decides whether to draw a client edge when visual styles are on. Here there is nothing equivalent, so a whole form or panel cannot be switched flat in one place. Windowed controls need Ctl3D and ParentCtl3D properties, both on by default. A child should follow its parent until it gets its own value.

TWinControl already handles inherited appearance for colour, font and ShowHint. InsertControl sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED to a newly joined child whose Parent* flag is set. In WndProc, a change on the parent is broadcast to the children as the matching "parent changed" message. The 3-D look has no such path, and no state for it either. I'll add FCtl3D and FParentCtl3D, both defaulting to true, and follow the same pattern so the behaviour matches the other inherited properties.

The property belongs on TWinControl, not TControl, because it only matters for windowed controls. That means InsertControl has to dynamic_cast the incoming control before sending CM_PARENTCTL3DCHANGED. SetCtl3D clears FParentCtl3D before the early return, so even setting the current value stops inheritance. That matches the documented rule that setting the value on the control clears ParentCtl3D. SetParentCtl3D only asks for a resync when inheritance is switched on and there is a parent.

In WndProc, CM_CTL3DCHANGED broadcasts CM_PARENTCTL3DCHANGED to the children. CM_PARENTCTL3DCHANGED copies the parent's FCtl3D only when it differs, then performs CM_CTL3DCHANGED itself, so the change cascades down through grandchildren. The inequality check keeps redundant notifications away.

Drawing the client edge from this flag while visual styles are on probably needs its own look later. A test should cover several cases. A child takes the parent's value on insertion and follows later parent changes. Once the child is set directly, it keeps its own value through parent toggles. Setting ParentCtl3D back to true picks up the parent's present value.